Comparing a model against a live database, especially MySQL, reports differences that aren't real. A domain column is flagged even though the database simply holds the domain's own type. Foreign keys whose rule MySQL reports as RESTRICT are flagged. Unique indexes and the indexes MySQL creates for foreign keys don't pair with the model. Server-rewritten code and defaults are flagged too, as are objects in the database's default schema. The compare should show only genuine differences.

Today CompareTexts builds the source DDL from the raw script template and compares the two texts with CompareDDLText. The only database-specific step strips ON UPDATE/DELETE NO ACTION from foreign keys. So a column declared on a domain is written with the domain name, while a database without domains comes back with the base type. MySQL's RESTRICT, its rewritten view and routine bodies, and its normalized defaults all read as differences. I will add a private SourceTemplate that substitutes %DATA_TYPE% with the domain's DisplayText, escaping any percent signs. It does this only for columns, only when comparing against a database, and only when the target has no domains. I prefer that to post-processing the text, because the template is where the type gets written. Against a database, texts go through a new CompareServerText that takes the object kind, and it probably normalizes through SqlNormalize. For MySQL, the foreign-key rule pattern also drops RESTRICT.

TCompareTable needs a MySqlKeys helper that takes the index and unique lists and both TDbTables. It treats a unique index that the server reports as a unique constraint as the same thing, and leaves out the index MySQL makes for a foreign key. That needs a forward declaration of TDbTable. FDefaultSchemas will hold the database schemas that stand for the model's default one. Tests should pin down the domain-type substitution, RESTRICT equivalence on MySQL only, and key pairing. The MySQL statistics query now also reads COLLATION and SUB_PART, so the replay fixture needs updating.